A serial queue served by one dedicated thread exists only as a free helper beside the dispatch queue, tracked through a global registry of queues keyed by address. It should become an ordinary way to create a queue, and the script host should use it, since the script engine needs all its work on one thread.

Today the script host builds its queue with the free makeQueueWithOwnThread, declared in DispatchThread.h. That helper records the new queue in a process-wide map keyed by the queue's address, holding a weak pointer beside the serving state. Every drain submission then looks the queue up there, takes the registry mutex, and has to detect stale entries whose queue has gone, since a new queue can reuse the same address. That is a lot of machinery for a property fixed when the queue is created.

So I make it part of DispatchQueue: a static makeWithOwnThread, plus a private OwnThread member set once before the queue is shared. startDrain hands the drain to that thread, or else to the worker pool. The serving thread still exits on an idle check once the queue has expired. The script host only needs the new call, and the DispatchThread.h include goes away. A test should check that async work across bursts runs in order on a single thread, that a sync onto an idle queue also runs on that thread rather than inline, and that the caller's thread is never used.